The reaction-path link now keeps its Z-matrix records in memory once per pass. This finite-difference code still writes new variable values through the old direct substitution routine. Those writes bypass the kept copy, so later reads within the pass would see stale Z-matrix values. Every write must keep the copy in step.

At present, fdstart and the end of fdpass put the variables X into the stored records by calling udzsub(X, NVar) directly. That call updates 570's values, 507's cards and /Mol/'s coordinates. The rest of the link is moving to rdzmat reading the records once under a ZScope. The header comments say the link may change them only through setzv and zrestore, which keep that copy in step. So a direct udzsub call here would leave whatever rdzmat returns later in the pass out of date. Calling setzv is the straightforward fix, because it wraps the same udzsub work and also refreshes the copy. It takes the same arguments, so the call sites change only by name. I would rather not make each caller drop the cache by hand.

The include changes as well. The udzsub header goes, and the header that declares setzv (mwgmat.h) comes in. I should check that nothing else in this file still uses udzsub. A test should check that rdzmat, called after fdstart or fdpass inside a scope, returns the new variable values and the matching cards.